The scan job and main window still carry names that say nothing about their purpose. The profile data holder is called a "data module" (TDM, dm_). Actions, panels and tiles have generic or tool-derived names such as acAddVantelButton_, panel1_, dxTileControl_ and ScanTimerTimer. Reading the code means knowing what each opaque name stands for. The wanted outcome is names that describe what each thing is and does, with no change in behaviour.

In the OCR part of TScanJob, StartTextRecognition reads the OCR option for the profile through dm_.MemDataID and skips recognition when the option is off or MemDataSaveAsTif is set. HandToRecognition skips pages that the blank test will remove, using MemDataRemoveBlankPage and MemDataRBPToleranz divided by 1000. All of this reaches through a member named dm_ of type TDM, from "profiles/data_module.h". The logic is fine. The problem is only that the name hides what the object is: the store of scan profiles. I rename the type to TProfileStore, the header to profile_store.h and the member to profiles_. The MemData* field names stay as they are for now, since they tie to the stored profile columns, and renaming them would widen the change a great deal.

This is a naming change across files, so every TScanJob translation unit must move together. That covers the constructor, RunJob, the batch code (ProcessBatch, SaveBatchWithoutBarcode) and the OCR file. The main window gets the same treatment: TMainFm becomes TMainWindow, and its actions and widgets get descriptive names. ScanTimerTimer becomes RunScanJob and aBarCode becomes FirstPageBarcode. Every caller and header still needs a look so that nothing refers to the old names. Existing tests should pass unchanged, for example OCR being skipped when SaveAsTif is set and blank pages not being queued.